Every place that reads or writes a setting has to wrap the setting name, and often the profile name too, in QString::fromLatin1 before calling Profil, and some files keep their own converted copies of names such as the database path and database version. It is noisy and repeated, and it is easy to get wrong. Callers should be able to pass Profil::Config and the Reglages names straight to the profile read and write calls, with the same keys stored and read as today.

In this file, two namespace-scope constants, NomBase and NomVersion, hold QString::fromLatin1 copies of Reglages::Base and Reglages::VersionBase. They are used by mettreAJour, DossierBase, SauvegardeBase and CDRestauration::OnOK. Other files do the same conversion inline at each call, and some define a small config() helper for Profil::Config. The cause is that the Profil calls only take QString arguments, while the names are kept as Latin-1 constants. So every caller converts, and these file-level copies depend on the Reglages constants already being set up when they are built.

I would rather have the profile calls take the names as they are than keep more local copies. Profil::Config and the Reglages names then go straight into LitTexte, EcritTexte and LitEntier, and the local constants and helpers go away. How the call accepts them (an overload or the type of the Reglages constants) still needs deciding in the profile header. The conversion has to stay Latin-1, so the stored key is the same byte for byte and existing settings are still found. Plain string literal keys, such as "Site" in the tests, must still compile without becoming ambiguous.

The other callers change the same way: the update chain, the companion refill, the view's start-up, the numeric dialog and the update tool. A test should check that a value written through a name passed directly is read back under the same key as before. It should also check that mettreAJour still writes the version, runs ChaineMiseAJourBase, and runs it a second time when the stored version reads "4.00".